When the ported program calls shell_execute with a web address such as "http://…" or "https://…", it is looked up as a local file and fails. On Windows the same call opens the address in the browser. It should do the same here, handing the address to the desktop's opener. The header comment should say so.

Today shell_execute turns the file argument into a host path, either relative to the given folder or to the current one, and then runs it directly or passes it to xdg-open. An address like "https://…" never resolves to a file, so the call fails instead of opening a browser. My plan is to check for a web address before resolving anything. The scheme match has to ignore case, and the address must be longer than the scheme itself, so a bare "http://" does not count. The address is converted from cp932 to UTF-8 and passed to xdg-open as its only argument, with no shell involved.

The xdg-open code already exists in the document branch: find the opener on PATH, start it, wait opener_check_ms, and map exit codes 1, 2 and other non-zero codes to ASSOCINCOMPLETE, FNF and NOASSOC. I will move that into a helper that both paths call, so the behaviour and error values stay the same for both. I will update the header comment to mention addresses. A test should check that "HTTPS://x" reaches the opener unchanged and that a bare "http://" is still treated as a file name.